The application icon is only installed at 16×16 and 32×32 in 16 colours, so desktops and software centres that want bigger icons scale up a tiny, jagged picture. Install 64×64 and 128×128 versions as well, in full colour with smooth edges.

Today paintMechanismIcon always turns antialiasing off, because the small palettes cannot hold blended edge colours. Outlines for the cam and roller are one device pixel, given as 1.0 / scale in grid units. The crosshair is a one-pixel line snapped to whole pixels. At 64 or 128 that gives hairline outlines and a thin crosshair on a large, hard-edged picture. I want the caller to choose the edges, so I'm adding an edges parameter that defaults to hard. That leaves the existing 16-colour callers untouched. A separate full-colour entry point can then ask for smooth edges.

The outline width becomes one grid unit with a floor of one device pixel. The crosshair width follows the scale, rounded and at least one, centred on whole device pixels so the red stays pure. The theme writer then also writes 64x64 and 128x128 files. Tests should run the cam/roller checks at the new sizes. Smoothed edges eat into exact-colour shares, so they should also check how wide each patch spans. They should confirm the installed files match the drawn images.